The text and font code returns its error codes as plain `uint32_t`, while the VM and drawing helpers it calls hand back `int32_t`. Every boundary therefore needs casts like `uint32_t(rc)` or `int(code)`. A reader also cannot tell an error-code return from any other unsigned value such as a colour, a size or a cache flag. I want every function in this text module that returns "0 or an error code" to say so in its signature, using the project's shared error-code type, so the meaning is explicit and the casts between error returns go away.

Right now the text command layer uses `uint32_t` for every "0 or error" return. That covers `EncodingArg`, `DrawRunsStraight`, `OpenFontFromArgs`, `FindFontArg`, `MeasureArg`, `JoinArguments`, `ReadWrapTable`, `TransformAndPut`, `PutTextPicture` and `PrintText`. The callees share the same style: `LayoutRuns`, `LayoutText`, `MeasureText`, `EdgeDraw`, and the font functions `OpenFontByName`, `MeasureFontText`, `RenderFontText` and `DrawFontGlyphs`. Meanwhile `TransformBitmapPlanes` and `PrepareDrawing` give back an `int32_t`, and `vmCall` and the layer hook `addTextLayer` feed codes back through conversions too. So the code is full of `return uint32_t(rc);` and `if (uint32_t code = ...)`. The same unsigned type also carries real data nearby, such as colours in the tag reader and the `cache` argument of `OpenFontByName`. That makes it hard to see at a glance which values are errors.

The project already has a shared error type reachable through `base/errorcodes.h`. I'll switch the return types and the `if (... code = ...)` locals to `vkErrorCode` throughout this file. The declarations in the text layout header and the font header have to change in step, and the layout header gains that include. The tag reader's `Value` and `ReadTags` move over as well, and so does `MeasureTextAndPrefix`. Changing only this file would leave mismatched declarations, or still require conversions at each call.

The alternative the code itself suggests is to go the other way and make everything `int`, since commands already return `int(code)` to the VM. I won't, because `int` says nothing about intent, and the dispatcher returns both counts of pushed values and codes through `int`. The command entry points such as `cmdSetFont` and `cmdTextWidth` keep returning `int` and keep their `int(code)` casts at that boundary. Only the internal helpers change.

Edge cases: the type has to keep zero as success, because the call sites that test a code rely on `if (code)` truthiness, and literals like `return 0` and `return kErrOutOfMemory` must still convert. Those two points are probably true of the shared type already, but I need to confirm them in the header. `ReadWrapTable` returns through a comma expression, `vmSetTop(L, -2), 0`, so the literal 0 must still convert to the new type. `TransformAndPut` and `PutTextPicture` will return the `int32_t` from `TransformBitmapPlanes` and `PrepareDrawing` directly, and `ParseConstantName`'s `int` likewise. That needs an implicit conversion from signed integers, or those sites will not compile. `addTextLayer`'s result is returned as-is too. I should check that hook's declared return type and whether it ought to become `vkErrorCode` as well.

The remaining declarations have to be updated alongside these signatures: the font engine's definitions, any other callers of `MeasureText` or `LayoutText` in drawing or layer code, and the tail of the font header that declares `DrawFontGlyphs`. A missed definition will show up as a link or overload mismatch, so a full build is the first check.

For tests, behaviour should not move at all. Error paths should still surface the same numbers to scripts. An out-of-range encoding in the `TextOut` options should still give the wrong-usage error, closing an unknown font should give the same code as before, invalid UTF-8 in `TextWidth` should still fail, and a failing `tostring` inside `Print` should propagate its code unchanged. A success case should still return zero and push results. That pins down that no value is truncated or reinterpreted in the conversion.